Today, building a desktop notifier or a power manager connects to the D-Bus session or system bus straight away, even if no notification is ever sent and no power-off is ever asked for. Creating these objects should cost nothing, and a bus should be touched only when it is needed. Callers and tests must still be able to hand in a specific bus connection.

At present FreedesktopNotifier stores a QDBusConnection by value, and its constructor defaults that argument to QDBusConnection::sessionBus(). Evaluating that default is what opens the session bus connection when the object is built. LogindPowerManager works the same way with systemBus(). Both headers also include QtDBus/QDBusConnection, so every file that includes them pulls in Qt D-Bus. I want the default constructors to leave the bus alone and fetch it on the first Notify or PowerOff call. A QDBusConnection can't be empty, so I'll hold it in a std::unique_ptr. A null pointer means "not yet connected". This also lets the headers forward-declare QDBusConnection in place of including it. Because the pointee type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and the source now includes QDBusConnection itself.

The explicit constructor keeps taking a connection, now by const reference, and copies it into the pointer, so an injected bus is used just as before. Once the pointer is set, later calls reuse it. If the bus is not connected, both methods still return false. Tests should check three things. A default-constructed object does not touch the bus until first use. An injected disconnected bus makes the method return false. An injected bus gets the call.